The fuzz target for osd::parse_volume_percent builds its expected value from text helpers that the bar statistics header re-exports. It has no real need for that header. That header is dropping the re-exports, so the fuzzer needs to stop depending on bar code and keep checking the same property.

Right now this fuzzer includes bar/stats_text.hpp only to reach bar::trim and bar::parse_u8. Those are just using-declarations of platform::text::trim and platform::text::parse_u8. The stats header is losing its block of re-exports, and with it the include of platform/text.hpp. Once that happens, this target breaks. It is an OSD test, so it should depend on the platform text layer directly and not on the bar collector. That is why I am switching the include and not keeping a re-export alive. The other fuzzers that use these helpers need the same change. The power/battery one still needs bar/stats_text.hpp for its format and icon functions, so it keeps that include and gets platform/text.hpp alongside it.

The expected-value logic stays exactly as it is. It takes the piece after the first slash up to the next slash and trims it. Then it strips trailing percent signs, trims again, and parses a u8. The functions behind the names don't change, so the oracle and FUZZ_CHECK(percent == expected) keep the same meaning. A successful build plus an unchanged corpus run is enough to confirm this.